The PDF report has two faults. When a trial is best described by cake filtration, the analysis section still prints a Vmax with a confidence range, but cake filtration has no Vmax. It should print a dash and give that law's own capacity instead: the throughput at 10 % of J0, on the production area. Also, a wine file with a very long name pushes the "File:" header line past the right edge of the page, so part of the header is cut off. Every word must stay on the page. A long name should be shortened in the middle, so its start and end remain readable.

The existing test of `pdf` on the sample expects "Vmax: 621.8 ± 30 L/m² (95 %)" next to "Best described by: cake filtration". Vmax belongs to the standard law, not to cake filtration. The report-page and analyze tests are being moved to the new reading: the Vmax line becomes an em dash, and the capacity line becomes "Capacity at 10 % of J0: 2425 gal". So this end-to-end test should expect those same two strings in the PDF text, not the old Vmax figure. The comment should say why the dash is there.

The second problem is layout. The report-page test shows the header putting the file name and the modification time on one line, "File: chardonnay.zph    Modified: …". With a name of a couple of hundred characters, that line is far wider than the page, and I expect the text to run past the right margin. Wrapping the name is one option, but it would change how many header lines there are, and other tests compare header lines exactly. Cutting the name at the end would drop the extension and the distinguishing tail, such as the tank number. Shortening it in the middle with an ellipsis keeps the recognisable start and the end. The "Modified:" field also stays on the same line.

The test should check the geometry, not trust the text alone. I plan to run `pdftotext -bbox`, read the page width, and check that every word box has xMin ≥ 0 and xMax ≤ width. A count of more than 100 words guards against the regex silently matching nothing. On top of that, the plain text should still contain "File: Chardonnay-www", an ellipsis, the tail "w-tank-7.zph", and "Modified:". The name I build is "Chardonnay-" plus 220 w's plus "-tank-7.zph", long but still a usable file name. This test needs `<regex>`. It relies on helpers like `CommandOutput`, `Quoted` and `PdfText`, whose availability in the test support code I still need to confirm.

There are edge cases to watch. The ellipsis is a non-ASCII character, so the PDF's font must encode it well enough for pdftotext to give it back as U+2026. The shortening should measure with the text metrics, not count characters, since "w" is wide. It also has to leave room for the "Modified:" part of the line.